When a word is quoted in latin1 (page single-byte) mode, a no-break space (0xA0) or soft hyphen (0xAD) passes through as is. On the page it shows as a space or as nothing, so the runner cannot see what they typed. These two bytes should be written as \xHH, as the C1 controls already are.

In latin1 mode, escaped_text treats a byte as a control, to be written as \xHH, when it is below 0x20, is 0x7F, or falls in 0x80–0x9F. Every other high byte is left as the page's character, é for instance. That leaves out 0xA0, which a page draws as an ordinary space, and 0xAD, which it draws as nothing. A quoted word holding either one reads as something other than what was typed. I'll add a separate `invisible` condition for exactly those two bytes and OR it into `control`. Widening the numeric range would sweep in printable characters such as ¡ (0xA1) and ¬ (0xAC). The comment on quoted_word in the header has to name these two characters as well.

The test replaces the single café case with a small table. é stays as it is. 0x80 and 0x9F are escaped, and so are 0xA0 and 0xAD. Their neighbours 0xA1, 0xAC and 0xAE are left alone, and so is 0xFF. Together these pin both edges of each escaped range.